The TV form still calls the number-parsing and cents-formatting helpers through the goods namespace, but those helpers should now be used as shared, unqualified utilities. The form must keep building and keep its rate highlighting and cents formatting exactly as before.

The TV form uses two helpers. The row delegate parses column 18 with goods::ReadNumber and paints the row with the uncommon background, plus the uncommon font colour if one is set, when the rate parses and is not 20. In afterModelBuilt, columns 15, 19 and 20 are parsed the same way and rewritten with goods::CentsText. The helpers are probably being taken out of the goods namespace into a common place, so these qualified calls have to go. I drop the qualifier instead of adding a goods alias or wrapper. Keeping an alias would hold on to a namespace that no longer owns these helpers.

An unqualified call only works if a declaration is visible at the call site. ADL on a QString argument will not find it. I still need to check the include, and check that no other ReadNumber or CentsText overload makes the call ambiguous or binds to something else. A test should confirm four things. Rate 20 is not highlighted. Any other parsable rate is highlighted. Empty or unparsable cells are left alone. Columns 15, 19 and 20 still come out in cents form.